When the viewer stores a report early on a day, before two o'clock, and is then closed and started again after two o'clock, the clean-up of older days is never armed for that day. The start treats any report stored today as if the day's clean-up were already armed, so an expired day stays on disk. A restart like this must still arm the clean-up when a report from two o'clock arrives, and a test should cover it.

At start, LoadTablesAndLists decides whether to leave the day open so that the first report arms the clean-up. It does this by checking only whether today's index file exists, using IsRegularFile on ReportIndexFile for today. If the file exists, LastStoreDay is set to today, and DeleteOldDue is never set later that day. The check is too coarse. Only a report from two o'clock arms the clean-up, so reports stored before then armed nothing. A viewer that ran over midnight, stored a report at 00:59, and was restarted at 03:00 therefore loses the day's clean-up.

My fix is to ask instead whether today's index already holds a report from two o'clock or later. The index is in time order, so reading the last record with ReadIndexRecord and comparing its TimeText to "020000" is enough; I don't need to scan the whole file. An empty or missing index gives a count of zero or less and counts as "not stored". An unreadable last record also counts as not stored, which errs toward arming. The decision still also needs StoreHoldsDayBefore, so a start with no older day waits on nothing. This means including StoreFormat.h and <optional>.

The test places an expired day folder holding one data file, starts at 01:00, and takes a 00:59 report. It asserts that the index has one record and that DeleteOldDue stays false. It then closes the viewer, restarts at 03:00, takes a 02:59 report, and expects DeleteOldDue to be true. That pins down both the early report arming nothing and the restart arming on the later one.